Changing the acquisition mode between continuous and single while a slow instrument is in the middle of a fetch stalls the engine. Until that fetch ends, the engine thread answers neither the latest data query nor the mode query, so the UI freezes for as long as the instrument takes. A mode change should instead wait on the caller's thread, as starting a run already does. The engine should keep answering meanwhile, and the new trigger settings should still reach the instrument before the next fetch starts.

Right now the configuration layer's set_acq_mode turns the value into a plib_acq_mode_t and sends it through m_acq_mode_msg. That handler runs on the engine thread "acq". To send the trigger settings it has to take the I/O mutex, and a tick's fetch holds that mutex while it runs outside the engine mutex. So the engine thread sits blocked behind the fetch, and every other message handler, including the latest-data fetch and the mode query, queues up behind it. set_run_state already avoids this by running on the caller's thread, so I am giving mode changes the same shape. A new set_mode(int) on the engine runs on the caller's thread, waits for the fetch in flight, then sends the trigger settings (plus "INIT" while running). cfg_measure_t::set_acq_mode calls it instead of sending the message.

There is a risk of starvation. With a slow instrument, back-to-back periodic ticks could keep winning the I/O mutex and the command would never get in. A counter of waiting commands (commands_waiting) that ticks check and yield to ensures a command gets the mutex before the next tick fetches. The same counter doubles as a diagnostic.

The test arms a blocking fetch and starts set_mode on another thread, then waits until commands_waiting reads 1. While the fetch is still blocked, it checks that the latest-data and mode queries both return 0 and that the mode still reads continuous. After release and join, the counter should be back to 0, the mode should read single, and the instrument's event log should show "fetch" followed by "trig count 1", so the change lands before any later fetch.